Pages inside a compiled help file cannot use their own style sheets. The help browser renders a page's pictures from the help file, but a `<link rel="stylesheet">` to a sheet that sits next to the page in the same help file is ignored, so pages look unstyled. Style sheets packaged in the help file should apply, resolved relative to the page as pictures are. Sheets that point outside the help file must keep having no effect: absolute file URLs, bare absolute paths, paths that climb out with `../`, and device files.

The hostile-page test builds a help file whose page links several style sheets and pictures. Only `inside.png` is packaged. The rest point at files on disk or at `/dev/zero`. The test checks that the packaged picture shows and that neither the secret picture colour nor the secret sheet colour appears. It never checks that a packaged sheet works, and the browser probably turns away every style-sheet resource, not just outside ones. That would explain why help pages lose their styling. The fix belongs in the browser's resource loading: treat style-sheet requests like image requests, resolving them inside the help file relative to the page and refusing anything that leaves it.

The test needs a positive case. I package `inside.css` beside the page and link it first. It gives `p.inside` a distinct background, `#0080ff`, and the first paragraph gets that class. The grab must then show that colour. I also change the secret sheet to set only `p { background-color: #00ff00 }`. If it ever loaded, the other paragraphs would turn green and `shows(shot, sheetColor)` would fail. The old sheet coloured `body` and text, which would be harder to read in a grab next to a real packaged sheet. Adding `type="text/css"` to every link keeps the parser from skipping a link for lacking a type. A failure then means the loader refused the sheet, not that the parser ignored it.

The outside forms stay the same: file URL, absolute path, climbing path, and `/dev/zero`, which must never be read as a sheet. The picture-name comparison stays as it is, so sheet handling must not change which images the document records. Whatever the loader returns for a refused sheet should be empty rather than an error, so the packaged sheet before it still applies.